The fake msiexec tests lean on their own small helper kit: a child-process wrapper, a run-to-completion call, a UTF-8 conversion, a scoped environment override and a log-line reader. Each test file also defines its own quoting function. Other test suites in the project already share a common test utility library that covers the same ground. Keeping two parallel sets of helpers means duplicated code and behaviour that drifts apart. The fake msiexec tests should use the shared test utilities, and every check they make today should stay the same.

Today this test file includes "support/child_process.h" and takes ChildProcess and runToEnd from the tds_test namespace. It defines a local quoted() that wraps a path in double quotes. It converts text with tds_test::wideToUtf8, overrides an environment variable with tds_test::ScopedEnvironment, and reads log files with tds_test::readLogLines. The sibling test files do the same kind of thing, each carrying its own copies of some of quoted(), widen() or wide(), environmentValue() and fileExists(). The project already has a testutil library under common/. It has child_process, files, scoped_environment and text_conversion headers, plus things like readFileText and ScratchDir. So the tds_test helpers are a second kit for the same jobs, and I want this file moved onto testutil.

Some things stay put. FakeMsiexec and tds_test::uniqueTempFile are specific to the fake msiexec and still come from "support/fake_msiexec_control.h". Only the generic plumbing moves. I swap the child_process include for the four common headers, drop the local quoted(), and bring in testutil::ChildProcess and testutil::quote.

The API shapes differ, and that is where care is needed. runToEnd returned a DWORD directly. testutil::runProcess returns a result, so runFake and the InstallerLocation check read .exitCode from it. The 30000 timeout passed to runFake carries over as is. The InstallerLocation call passed no timeout before and passes none now, so it relies on whatever default runProcess has. I should confirm that default is generous enough for a 1603 failure path. ChildProcess::wait no longer fills in a code out-parameter. It returns whether the process ended, and the code comes from exitCode() afterwards. kill(n) becomes terminate(n), and the Hang test still expects that exit code 1 is what wait then reports. wideToUtf8 becomes toUtf8 and readLogLines becomes readFileLines. ScopedEnvironment keeps its wide-string constructor here, since it is still given L"TDS_FAKE_MSIEXEC_LOG" and L"".

There are edge cases around the waits. In Events_SetAndWaitByName, the first wait(300) must return false while the child is still blocked. I need to make sure testutil's wait returns false on timeout without side effects, and that a later wait still succeeds and records the exit code. I should also check that readFileLines splits lines the way readLogLines did, with no trailing empty entry and no leftover carriage returns. Log_RecordsCommandLineVerbatim compares exact strings and asserts lines.size() equals 2, so any difference there would show up at once. quote must add plain double quotes with no escaping, or the verbatim comparison against the fake's log breaks.

The other consumers have to move together: the file_holder and cmdline_logger tests, the sample package tests and the au install test all switch over in the same sweep. After that, the old support/child_process helpers are probably unused and can be deleted. I still need to check that nothing else includes them before removing them.

The tests themselves are the specification here. All existing assertions should pass unchanged. That covers the exit codes 0, 4, 5, 9, 3→1 and 1603, the verbatim command lines, the event timing and the hang-then-terminate flow. No new behaviour is being added, so no new tests are needed. What matters is that the suite still builds and passes against the shared helpers.